Numbered lists that start somewhere other than 1 lose their numbering. A list set to start at 5, at "e)" or at "(IV)", whether from the list table or from the older paragraph-numbering groups, shows up counting from 1, and it is saved that way. Documents whose list table comes after some of the numbered paragraphs are also numbered inconsistently. I want every list to show, print and save the numbers the document gives it, including a start of 0. Saving and reading back should give the same numbers and the same file. Changing a list's style in the editor should keep its start.

The writer hard-codes the start today. WriteNumberingGroup always emits "\pnstart1" for a numbered list, and WriteListLevel always emits "\levelstartat1" for the editor's own lists. So even if the reader kept a start, saving would throw it away. The editor's numbering commands work on the same assumption. Numbering() compares list->format().style() directly against kListStyles, and SetNumbering replaces the style on a copy of the format. Neither of them knows that a list might begin anywhere else.

The root problem is that the toolkit counts every list from 1, so I cannot simply hand it a start value and expect the right marker. My plan is to keep the list's real numbering style and its start in the list format. For lists that start elsewhere, the editor draws the numbers itself: in paintEvent on the viewport, and in the range formatter when printing. A shared ListNumbers header would hold the helpers: NumberStyleOf, ListStartOf, ListFormatStartingAt, ListFormatInStyle, ListMarkerOf and DrawListNumbers. Every place that reads format().style() to learn the number kind should go through NumberStyleOf instead. That covers the writer's NfcOf calls and TParaAttributes98::Numbering. Otherwise a list the toolkit is told not to number would be read as unnumbered. I could subclass the layout or rewrite marker text into the blocks, but that would leak into the saved text and into copies. Drawing over the toolkit's output keeps the document model clean.

Start and style must travel together through a style change. Switching a list that starts at 5 from decimal to lower roman should keep the 5. Switching to a bullet should drop the start, because a bullet has no number, and then the toolkit draws it again and ListStartOf reports 1. A start of 1 should look like an ordinary list, with nothing drawn by us, yet it still writes "\pnstart1". A start of 0 is a real value and must not be mistaken for "unset". I also need to check that letters and roman numerals count from the start correctly: 5 gives "e", and 4 gives "IV" or "iv". The older \pn groups with \pnstart must read the same way as \levelstartat does.

The second issue comes from where the list table sits. The writer always puts the list table before the text. If a source document has its table after some numbered paragraphs, and the reader probably only applies the table to paragraphs that follow it, the saved file will number those paragraphs differently. The reader needs to resolve \ls references against the table wherever the table stands. I also want to keep the list table and the override table as separate properties. Then WriteListTables no longer has to split FKeptLists at "\listoverridetable". FLsBase and FListIdBase should also be computed over both, so that the editor's new lists never collide with kept ids.

Tests should cover the following. A three-item list with a second-level item should get "1.", "1.1." and "2." with the table placed before each item in turn and after all of them. Those numbers should hold both before and after a save, and a second save should be byte-identical. A table of cases should cover decimal from 5, letters from 5, upper roman from 4, and starts of 0 and 1. It should include the older-numbering forms, check the markers before and after saving, and check that the expected \levelstartat or \pnstart text appears in the output. A format-level test should check that a style change keeps the start and that a bullet clears it.

Printing gets its own check. In a PDF printed from a list starting at 5, and from a lower-roman list starting at 4, each number should sit on its item's line and to the left of the item.